Starting the app or the converter with script effects in the "Modules" folder has three problems. If TonewireScript.h in that folder is something other than a regular file, such as a FIFO or a link to /dev/zero, a start can hang or fill memory instead of leaving the file alone and saying so. When a script does not load, the terminal only says that no module of that name exists, not why. And every start recompiles every failing source, which is slow. The wanted behaviour: starts always finish, the real reason appears on a single line, and unchanged failures are not recompiled.

Today DescribeScripts ensures the folder and its header through WriteScriptHeader. It then compiles every "*.cpp" and "*.dylib" file in the folder anew and returns only the entries that load. A failure reaches the log, and only when the error text is non-empty. Nothing keeps the reasons. When "--load 12=Bad.cpp" then fails, ExplainLoadFailure finds no catalogue entry and no built-in maker for the name, so it returns "no module of that name exists for this slot". That is true, but it does not help someone whose script has a syntax error.

For the header, WriteScriptHeader probably reads or rewrites TonewireScript.h without checking what kind of file it is. Opening a FIFO then blocks, and reading through a link to /dev/zero never ends. I want it to look at the file with lstat-like care. If the path is not a regular file it should leave it alone and report why through a new out-parameter. DescribeScripts logs that as "Script header … is not a regular file" and carries on compiling, because the scripts may still build against whatever the compiler finds.

For the reasons, I change the return type to a DescribedScripts struct that holds the loading entries plus a map from file name to reason. An empty error becomes "it could not be loaded", so every failure is recorded. The interface's tick stores that map under a mutex, because ExplainLoadFailure may run on any thread except the audio one. ReloadPluginMetadata records the folder it searched. ExplainLoadFailure handles names ending in ".cpp" or ".dylib". A recorded failure gives one line: the first line with ": error: " or ": fatal error: " if there is one, since a compiler usually starts with "In function …" context, and otherwise the first non-empty line. A name with a slash, or a file that does not exist in the folder, gets "there is no script X in <folder>". I considered putting the reason into the catalogue itself, but failed scripts have no catalogue entry, so a separate map is simpler.

Skipping recompiles needs a cache keyed on the source, described as modules/host/ScriptLibraryCache.h. It must remember failures as well as successes, and the key must change when the source text changes. The header text should probably count too, and that cache code still needs a look. Two guards also matter: the compiler's memory stays bounded, so an include of /dev/zero fails with cc1plus's out-of-memory message instead of running away, and a link that leads outside the Modules folder is refused with its own message.

Edge cases: the header might be a FIFO or a symlink to a device, and after the start it must still be that same kind of file. A script might be a symlink to a file outside the folder. A name might point to a file that does not exist. A source might fail with no error text. The script name as given on the command line is the file name, which matches the map key.

The test runs the converter under WorkLimits of 20.0 and 300.0, so a blocked or runaway start shows up as exit code -1. For both header kinds it checks that the start succeeds, that the file keeps its type and that the log line appears. For Bad.cpp, Zero.cpp, Linked.cpp and Missing.cpp it checks a non-zero exit that is not -1, exactly one output line starting "tonewire-convert: cannot load " and the expected reason text. To check caching it points TMPDIR at an empty folder and adds 100 failing sources. The folder's modification time must stay the same on a second start, and must change after Failing42.cpp is edited.